When an EPUB book's reading-data file is damaged and cannot be read, saving the reading position writes a fresh file over it. Any notes or memos still in the broken file are lost for good. The damaged file should be kept beside the book instead of being overwritten, because a user's notes matter more than a clean file.

Today SaveReadingData calls LoadDocument on the existing path. If that fails, it treats the file as absent, builds a new ebookcontent document and writes it in place. That destroys a truncated or malformed file that may still hold recoverable memos. The IPD code already has a naming helper, MovedAsidePath: it gives "<path>.broken", or "<path>.broken-N" when that name is taken. So I move that helper into the shared text namespace next to RemoveLeftovers and have the IPD header re-export it with a using-declaration. Both engines then name damaged files the same way. On save, if the load failed but a non-empty regular file exists, I rename it aside first. If the rename fails I return false so nothing replaces it. Missing and empty files still just get a new file.

The test writes a truncated memo file twice. Each time the save must succeed and a reload must give back the new last page. Afterwards both book.ipd.broken and book.ipd.broken-2 must exist, each holding the exact damaged bytes.